Job application forms that ask for a LinkedIn or XING profile, such as "Candidature · Profil LinkedIn", are not read as asking for a web address. They should be recognised as URL fields so applicants get a link suggested rather than a wrong or missing fill.

The kUrl keyword group covers personal sites, homepages and "www" across many languages. It has no word for a profile on a professional network, so "linkedin", "profil linkedin", "perfil de linkedin", "profilo linkedin" and "xing" find no URL keyword. I plan to append these to the existing kWord list rather than start a new group. They are the same kind of answer, and the group's weight already fits them. A test should pin down that "Candidature · Profil LinkedIn" resolves to kUrl.

While editing kGroups I am also moving the Vietnamese street-address group, "dia chi…" and "so nha…" at weight 28 with kWord matching, up beside the other single-meaning groups near the organisation entries. Its comment explains why it needs care: "Địa chỉ" folds to "dia", the Spanish and Portuguese word for day. Its keywords and weight stay the same. Whether the order of kGroups affects ties still needs a look, so the existing Vietnamese and date label tests should keep passing.